On a PostgreSQL-backed database, errors raised on the server reach the user as raw PostgreSQL failures instead of Oracle errors. Server-side engine functions that raise an ORA- message lose their Oracle code and text. Invalid regular-expression patterns produce PostgreSQL's wording rather than the Oracle regex errors users expect. Both cases should surface as the same Oracle errors the SQLite storage gives, so behaviour is identical whichever storage is in use.

The error translator reads SQLSTATE, the primary message and the table name from the PostgreSQL result. It then maps only constraint states such as 23505 (unique) and 23502 to engine failures. Everything else falls through. Two cases matter now that statements can be compiled in the PostgreSQL dialect. First, a server function of the engine raises with SQLSTATE KD000 and a message that already starts with "ORA-" followed by the number. For that case I rethrow an Error whose code is parsed from the five characters after "ORA-" and whose text is the whole message unchanged. I require the message to be longer than 10 characters so that the substring and atoi read a real code. Second, state 2201B means PostgreSQL's regex engine rejected a pattern. It names the fault in its message, so I search for words like "parentheses", "brackets", "backreference", "character range" and "character class" and map each to the matching ora:: regex error with Oracle's text. Anything else becomes the internal regex error.

Keyword matching is brittle across server versions, but the state alone cannot tell these faults apart. Both checks run before the constraint checks, which are untouched. Tests should cover a KD000 ORA- error keeping its code and text, and each regex fault, such as an unmatched "(" or "[", and a bad range, giving its Oracle error.